A job's undo history is an opaque JSON blob that the frontend reads and writes through its own commands, and the backend never looks inside it. I want the backend to own a job's editing: settings edits, undo and redo, with the history stored as they happen. The stored history should be a real list of settings steps with a cursor, so it survives reopening the job and old steps get the newer settings.

Today `gecmis_yaz` takes any JSON. The duplicate-and-delete test in `IsAkisi` stores `json::array()` as job "a"'s history, and the library test round-trips `{"adimlar": [1, 2]}`. Once the library stores a typed window (steps made with `Adim::yap`, plus a cursor), neither value makes sense. I am removing the `gecmis_oku`/`gecmis_yaz`/`gecmis_sil` commands and adding editor commands that reconcile the stored window with the opened job's settings. That reconciliation includes filling in keys that older steps lack, and I am moving the `kutuphanede` helper into the header so the editor commands can use it.

In this test, I give job "a" a window of two steps, with `cols` set to 1 and then 2, and the cursor at 1. That gives the fixture a history with real content instead of an empty one. The test should probably check that each copy made by `duplicateJobs` carries a history that can be read back, and that deleting a job removes its history. How duplication copies the history still needs a look. The old library round-trip assertions go; a typed round-trip belongs in the history's own tests.